The codebase locks shared state with raw standard-library mutexes, so the compiler cannot check which data each lock guards or whether it is held on access. We want every lock site to use the project's own annotated mutex wrapper, so that thread-safety analysis covers them consistently.

In this filter, the constructor that takes `Inputs` builds a compute lambda. The lambda reads the settings from the inputs and then takes `shared->lock` with a `std::lock_guard<std::mutex>` to store them in `shared->settings`. The `settings()` accessor takes the same lock to copy them out. Other parts of the project are moving to `Mutex`, `ConditionVariable` and `MutexLocker` from core/async/mutex.h, with `LUMARO_GUARDED_BY` on the protected members. A guard of the standard type probably will not compile against the new `Mutex`, and the analysis cannot see it either way, so these two sites have to switch to `MutexLocker`.

The locking itself stays the same: one scoped lock around a single assignment and one around a copy. The `Shared` struct's `lock` member probably lives in the header. It still needs a look to switch it to `Mutex`, mark `settings` as `LUMARO_GUARDED_BY(lock)`, and replace any `<mutex>` include. A build with thread-safety warnings enabled should pin the result down, together with a test in which the watcher updates the settings while `settings()` reads them concurrently.